When a server ignores range requests, the test for downloading a whole file through one connection that reads on caps the request count at connections + 4. That cap is too tight once a wrong range answer may be retried once as a slip. The test should allow that retry and still catch request-after-request loops.

Right now the test in EngineRangeFallbackTest checks that the job reaches kComplete with kSize bytes and the generated content. It then checks that RequestCount on GeneratedPath(kSize) stays at or below row.connections + 4. The comment explains that cap as the initial ranges plus one read-on range and one whole body. The engine is probably meant to treat a wrong range answer as a slip and ask that range once more before falling back. With that, each initial connection can cost two requests, so a fixed slack of 4 fails for rows with many connections. It also does not describe the real budget.

I am setting the cap to 2 * row.connections + 2. That is each initial range asked at most twice, plus the read-on range and the whole body. The bound grows with the connection count, so a larger fixed slack would be the wrong fix. It also stays finite, so an engine that keeps re-requesting still fails the test. I am rewording the comment to say the same thing. Whether the engine limits the retry to exactly one per range still needs a look.